The PUSH and POP encoders report problems through a global message box. Operand parsing and the one-operand fallback also pop up dialogs directly, so a caller cannot collect errors, batch them or test them without a UI. I want these two encoders to hand their errors to a diagnostics object that the caller supplies. They should still return the same bytes, or nothing on failure. This should match how the JMP, CALL, shift and SETcc encoders are being moved over.

Right now Assemble_Push upper-cases and trims its operand and wraps the work in Guard_Faults. Inside, a bare "PUSH" (a line without an operand) gives empty bytes. A 32-bit register gives 0x50 plus its code, and a segment gives its push bytes from the segment table. Anything else falls through to Get_OperandType and Encode_OneOperand. Assemble_Pop works on the raw operand. It gives 0x58 plus the register code, the segment pop bytes when they are non-empty (so POP CS yields nothing), and otherwise the same one-operand fallback. Every error these helpers, and Guard_Faults itself, raise ends up in a global dialog. The neighbouring encoders are switching to a Diagnostics& parameter, and Guard_Faults, Get_OperandType and Encode_OneOperand now take the sink. So PUSH and POP have to accept a sink and thread it through too, or they won't compile against the new signatures.

I keep the encoding logic exactly as it is. Only the reporting path changes. A sink parameter is better than a module-level collector, because every caller decides where messages go and tests can inspect them. The callers of Assemble_Push and Assemble_Pop still need updating to pass their sink; I'll need to find them. Tests should pin down that PUSH EAX, POP EBX, PUSH DS and POP DS produce the same bytes as before with an empty sink. They should also check that POP CS and a bare PUSH return empty bytes, and that an invalid operand puts its message into the sink instead of showing a dialog.